The load tool tells us how fast the console answers queries under heavy concurrent load. It cannot tell us whether that load delays the console's own acquisition cycle, which should run about once a second. A flood of queries on a busy machine may be stretching that cycle, and we need to see it from outside while the load runs. For console runs, I want an opt-in report of how regularly the console's state record advances during the measured period, including how many gaps look like a late cycle. Without it, we can't show that serving clients leaves acquisition undisturbed.

Right now `ParseOptions` reads `--prefix` into a local. When a command is given, it builds the query from prefix, command and data plus `CheckSum`, and then drops the prefix. `ConsoleClient` keeps the reply in `m_answer` but gives no way to read it. The client threads in `main` only count exchanges against the single query in `Options`. Nothing in the tool looks at the content of an answer, so the tool has no notion of the console's cycle.

The console's state record carries a time stamp, `RecMoment`, in whole seconds. That gives me an outside clock for the acquisition cycle. I plan to add a watcher thread that sends `GetStateRec` every 20 ms on its own connection and notes the local time whenever the stamp changes. With a 980 ms cycle, the changes should come about a second apart, or two seconds when two cycles land in the same second. A gap over 2100 ms is therefore a late cycle. This is a black-box check, so it works whatever the server does internally. It also fits the other side of this work, where the server's listener and connection threads lower themselves to nice 10 so the acquisition gets the CPU.

The watcher can't borrow a load client's answers, because those run the user's query. So it copies `Options`, swaps in its own query, and builds a separate `ConsoleClient`. That is why the prefix has to survive parsing as `options.prefix`, so that `GetStateRec` goes out under whatever prefix the user gave with `--prefix`, checksummed the same way the command path does it. It also needs a read-only `Answer()` accessor on `ConsoleClient`. The watcher only starts for console mode; `--watch-cycle` with `--modbus` is accepted and does nothing. I'll add the flag to `Usage`.

On edge cases: a failed connect or exchange just waits the next 20 ms and tries again. I still need to check whether `Exchange` disconnects on failure, so that `Connected()` is false and a reconnect happens. An answer without `RecMoment='` is skipped. After a successful find, `substr(start + 11, 19)` cannot throw, because the start is within the string. On a truncated reply it returns a shorter string, which would count as a change. Intervals are recorded only once the change time is at or after `measureStart`, so most of the warmup is left out. The first measured interval may still start inside the warmup, which is fine. The resolution is roughly the 20 ms poll plus the round trip, which is small next to the 2100 ms threshold.

For the summary, I sort the intervals and print the count, the median at `n/2`, the maximum, and how many are over 2100 ms. With no intervals it prints zeros. The output goes to stderr, probably so the CSV on stdout stays parseable; I should confirm that the CSV lines really go to stdout. I also need to check that `<algorithm>` is included for `sort` and `count_if`. The watcher adds one light extra connection to the load, which I'll accept.

A test should pin down a few things. `--watch-cycle` should parse and show in the usage text. A custom `--prefix` should reach the `GetStateRec` frame. Under console load, the report should show a median near 1000 ms. Comparing runs before and after the server threads lower their priority should show whether late cycles over 2100 ms disappear. It should also confirm that modbus mode prints no cycle line.